When a log-in fails, the error usually carries only the driver's own text, and FreeTDS in particular says just that it could not connect. That hides whether the name was unknown, nothing answered, the server closed the connection, or the two sides did not agree on encryption. Users need a Polish first line saying what happened and what to check, followed by the driver's whole text, so they can fix the real cause.

Today OtworzSesje passes the result of the driver's connect call to SprawdzODBC, which builds the error from the handle's diagnostic records by the general rules of BladZDiagnostyki. Those rules were written for any failed call, and for log-in they only single out an encryption mismatch the driver itself reports. FreeTDS gives the same "Unable to connect to data source" whether the server dropped the connection or wanted TLS that the driver did not set up, so the records alone cannot tell these apart. I want a dedicated BladLogowania error built from the records, the driver's name and one more piece of evidence. To get the records without turning them straight into an exception, I pull the SQLCHAR/SQLWCHAR branch out of BladODBC into RekordyODBC, and BladODBC then calls it.

The extra evidence is the server's own pre-login answer. ZapytajOPreLogin contacts dane.serwer itself. It is called only when PotrzebnaOdpowiedzPreLogin says the records are ambiguous, and otherwise the answer is Niesprawdzona, so a plain bad name or a wrong password causes no second connection. The probe's limit reuses limitCzasuLogowania_ with a floor of one second, so a zero or negative setting cannot mean no wait at all. The encryption tests move to BladLogowania and check that the probe reports ZSzyfrowaniem. A table-driven log-in test should cover each failure: unknown name, a port nobody listens on, a silent server, a missing acknowledgement, and a late acknowledgement. For each it should check the Polish line, the driver's text and its code.